Adding a file to a portfolio and importing members from another portfolio both need to produce an embedded-file stream with the same metadata: type, size and dates, compression, and the attachments-only encryption marking. Right now only embedFile knows how to build that stream. Other paths need it too, so that every embedded file comes out identical.

Today TPDFWriter::embedFile loads the file into the stream. If the stream is on disk, it pulls the data into memory. It then decorates the stream inline. It sets Type EmbeddedFile, builds a Params dictionary with Size and matching CreationDate/ModDate taken from nowLocal, adds DL, and applies FlateDecode. When FEncryptOutput and FEncryptOnlyAttachments are both set, it also raises FEncryptAttachment. The portfolio code is growing initCollection, addFileToCollection with unique keys, and importCollection. That code probably needs to make embedded-file streams from data that does not come through embedFile's path handling, so copying this block would invite drift, mostly in the encryption flag.

I'll move the block into a private member, finishEmbeddedFileStream. It takes a stream whose data already sits in memory, and embedFile calls it. I'm not choosing a free helper, because the member version can read the writer's encryption fields directly. Callers must load the data before they call it, since Size and DL come from MemoryStream().size() ahead of compression. A test should check that embedFile's output is unchanged. It should also check that Size equals DL and equals the raw byte count, and that the attachment flag is set only under attachments-only encryption.